When the keyring holds its bus name but does not answer, Tarnwick can sit at a bare "Starting…" for most of a minute, and the user gets no explanation. After a short wait, the app should say it is waiting for this computer's identity and where that identity is kept. For the keyring, it should also suggest unlocking or starting it.

Today AppModel::handlers() wires the core host's stored-file and failure callbacks into the model. Nothing tells the model that the start is stuck on the identity's store, so phase::Starting carries no data and the menu can only show "(Starting…)". CoreHost is gaining a waiting handler that fires with a SecretPlace once IDENTITY_PATIENCE has passed. Starting is gaining an optional waitingFor field, and the menu source copies it into MenuState. What is missing is the model side: record the place and emit phaseChanged.

I wrap the handler in whileAlive, as the failure handler is, because it can fire from a timer after the model is gone. The callback can also arrive late, after the phase has moved to Ready, NoIdentity or StartFailed, or during shutdown. So I write into the phase only if it is still Starting and shutDown_ is false. Otherwise I drop it rather than reviving a stale message. Menu tests already cover the rendering for both the keyring and file cases. A model-level test should check that a late waiting call after Ready changes nothing.